Today every MIDI message passes through the velocity curve, and the user cannot say otherwise. We want a checkable "Notes seulement" item in a new "MIDI" menu, placed between "Edition" and "Aide". When it is checked, only note messages go through the curve. The choice should be remembered between sessions, so the user does not have to set it again at each start.

The menu bar now holds three top-level menus: "Fichier", "Edition" and "Aide". The test MenusOfferTheActionsInOrder checks each caption and each item list exactly. I add a checkable action labelled "Notes seulement" and put it alone in a "MIDI" menu that sits before "Aide". The test then has to expect four menus, with "MIDI" at index 2 holding only that item, and "Aide" moved to index 3 with its items unchanged. The Edition popup check stays as it is, since the new action does not belong in AdvPopupMenu1.

At startup, FormCreate reads the check state from the application settings. It sets the check mark before the early return for a missing routing, so the menu shows the right state even without MIDI. When routing exists, FormCreate passes the state to it before the device lists are filled. Because the state now lives in the settings, the process test points XDG_CONFIG_HOME at its temporary directory so a user's real config cannot change the result. The round-trip expectations there now allow for notes never leaving with velocity zero. The setter in the settings class and the routing's filtering still need a look.